The test HTTP server cannot answer a request with a redirect, so nothing checks how the downloader handles redirects. Downloads should follow a short redirect chain to the file, but a chain that is too long should fail as an open-URL error. Today that limit and error wording go untested.

The server header declares Handle and ServeFile with void pointers so it does not need to include httplib, and each call casts back to httplib::Request or Response. I want a redirect option, keyed by path like SetSilent and SetTruncated, with a redirects_ map under the same mutex. Handle looks the path up while it holds the lock and applies the redirect after the silent and latency checks, before any forced status or file. I forward-declare httplib::Request and Response as structs, which probably matches httplib's own declarations, and I type the signatures. That removes the casts without including the library in the header. httplib's set_redirect defaults to 302.

The test builds a chain of six hops. Starting one hop in should still fetch the body. The full chain should fail with "open url failed". For that, the transfer code must not treat header arrival as opened, because a 302 sends headers. Opened becomes a body byte or a 2xx status.